The shared calculator code under calc/common is one flat directory of unrelated headers: window, input groups, numbers, page helpers and rules all sit side by side. It is hard to see where a piece belongs. Sort the headers into subfolders by role and have every file include them from their new places.

Today this file includes seven headers straight from calc/common: calculator_form, number, section_enumeration, section_group, socket_input_group, optimisation and socket_rules. I am moving those headers into role folders. The window pieces (calculator_form, verdict) go to window/. Input groups (section_group, socket_input_group, rock_layer_grid, warning_panel) go to inputs/. Numbers go to numbers/. Page helpers (optimisation, section_enumeration) go to page/. Rules (socket_rules, sections, equivalent_diameter, rock_layers) go to rules/. That means every include here has to name its new folder. A forwarding header left at each old path would keep the flat layout alive and let new code keep using it, so I update the includes directly.

Nothing here changes what the code does. Only paths change, and I sort the block alphabetically by new path. The calc/gz_pile/socket_sheets.h include stays as it is. Every other file that includes these headers needs the same update, and the build system's source lists probably need a look too. The real test is that the whole project compiles with no stale path left.